When frames are being recorded to a folder that cannot be written to, such as one that does not exist, a frame that fails to save must not go unnoticed. Each failed frame should be reported as a failure that names the exact file, with messages in both English and Japanese. Numbering should keep advancing past failures so that frame numbers stay tied to the run's steps.

I still need to check how `FrameRecorder::record` handles a failed write today. The contract I want is that it returns an optional failure: empty when the frame was saved, and set when it was not. The failure carries an `english()` text in the form `cannot write "<path>": <system reason>` and a `japanese()` text in the form `<path>: <reason>`. For a missing folder that reason is "No such file or directory" and "ファイルかフォルダーがありません". The frame counter has to advance whether or not the write succeeds. I could stop counting or end the run after the first failure, but then later frames would be renumbered or could overwrite one another, so every frame keeps its number. A caller can still decide to stop the run.

The test needs no setup on disk. It points the recorder at a folder under `::testing::TempDir()` that is never created, calls `startRun`, and records a blank `ImageSurface` of picture size twice. The first call must already report a failure. The second must report one too, naming `frame-00002.png` inside that folder, which shows that the numbering moved on past the failed frame. It checks both message texts exactly. This file needs to include the recorder's header and `<string>`.